The dark grey used for row titles and body text (#333333) is hard-coded over and over: in per-file constants, inline QColor values and style sheet literals, across many table cells and forms. This makes the shade hard to change consistently and easy to get slightly wrong. It should come from the shared palette like the other named colours, with the look staying exactly as it is today.

In this cell, the dispatch-order number, its caption, and the weight, volume and order-count labels all use a file-local kDarkText of 0x33,0x33,0x33. That constant sits in an anonymous namespace that holds nothing else. The caption-grey time label already takes its colour from the palette. Sibling cells repeat the same constant, or write QColor(0x33, 0x33, 0x33) or 51,51,51 inline, or put "#333333" in style sheets. So the value lives in many places.

The palette already offers darkText, but its comment treats #333333 as a separate, lighter shade, so I won't reuse darkText. I'll add rowText to the palette, declared next to the others. Because it is in the palette, style sheets can write {rowText} through palette::styleSheet. In this file I'll swap each kDarkText for palette::rowText() and drop the constant. The anonymous namespace is left empty. Removing it outright is a possible follow-up.

Files that now call palette::rowText() need Palette.h included. One helper lacks it and must gain it. Nothing should look different. A check should confirm that rowText() returns #333333 and that the {rowText} substitution in style sheets yields that hex.